This NF-e module cannot build the NF-e of a sale-side note: agreement notes, customer returns, homologation and ordinary NF-e sales. Asking it to rebuild a stored record of the sale side only returns "A NF-e de notas do lado da venda ainda não pode ser gerada novamente". The emission screen also does not treat those sale notes as NF-e notes at all. Sale-side notes should be issued and re-generated like purchase and transfer notes, with the same signing, writing and validation. A stored sale record should rebuild to the same XML.

Today `GerarNota_ByNFELCT` dispatches on `lct_base_oper`. Cases for the purchase and transfer sides build their notes. Case 0 only sets the "ainda não pode ser gerada novamente" message and ignores `presenca` and `posEntrega`. `Get_ChaveNFELCT_Venda` still takes the older `TReg_ChaveVenda` and fills an output record. On the screen side, `Familia_ComNFe` accepts only families 0 and 2, so a sale note never reaches any builder.

What is missing is a real sale-side builder. I am adding a public `GerarNota` overload keyed by `TReg_ChaveNotaVenda`. It carries the options the sale issue needs: buyer presence when the record names none, forcing a sub-kind-5 note internal to a final consumer, "POS DELIVERY" card payments, sending the recipient as a non-contributor, and a default description for payment rows without one. The sale logic is large, so it goes in its own class, `TMontagemNFeVenda`, made a friend of the driver. I prefer that to squeezing it into the existing `TMontagemNFe` path.

That builder needs the same finishing as the others, so I am pulling the sign, write and validate tail out of `Executar_Montagem` into a private `Concluir_XML`, which returns "" or the failure. `Montar_Guardando` currently takes a `TMontagemNFe&` only to read its current step. I am changing it to take that step as a string, so the sale builder can use the same exception guard without being a `TMontagemNFe`.

A referenced coupon needs the number of the fiscal printer or of the S@T equipment. Those registers live above this folder, so I cannot call them from here. Instead I am adding a static `TNumeroEquipamento` callback, set through `Set_NumeroEquipamento`. It returns "" when the number is found, "<.EOF.>" when there is none, and otherwise the failure. With no callback installed, a coupon reference stops the note as not found. The emitter installs its lookup in its constructor.

In `GerarNota_ByNFELCT`, case 0 rebuilds the sale key from the record. The operation comes back from `lct_tipo`, and the note is cast to 32 bits, since the record keeps only the low bits. It then calls the new overload with the issue's options. Because the builder now actually runs, a sale note that is not stored ends with "Erro ao consultar Nota Fiscal: NF não localizada", and the caller's `ChaveNFe` is cleared rather than left untouched. The key helper stays on `TClass_NFe` and returns the record directly, taking `TReg_ChaveNotaVenda`. On the screen, `isNFe_Venda` picks the four sale operations, `Familia_ComNFe` takes the sale operation into account for family 1, and `Nota_NFe` fills the key, value, dates, CFOP and recipient from the sale header. `Confirmar_Numero` now needs the note, so it can skip confirming the number of a homologation note.

Tests should update the record-key check to the new signature. A stored homologation note should rebuild to the same XML as its original issue, alongside the other sides. The refusal cases need expectations on `ChaveNFe` per case: cleared for the unstored sale note, "intocada" for the unstored purchase record and for base operation 4.